Turning on the camera's navigation debug mode does nothing today, because nothing is drawn for the navigation mesh. When it is on, every built tile's debug surfaces should appear in the frame, each in its material's colour, so that developers can see where the walkable areas are. Frames with the mode off, and any grid cells without a tile, should stay unchanged.

Camera::DrawNavMesh is an empty function, so the debug-navigation path has nothing to render. My plan is to fetch the world's navmesh and return early if there is no world or no mesh. Then I walk the grid row by row for CountTilesPerSide rows and columns, skipping cells where GetTile returns null. For each surface in a tile's debugsurfaces I queue an instance on the surface's batch, with an identity transform and the camera as the target. The surfaces are already in world coordinates, so no per-tile matrix is needed. I could read the tile vector directly, but GetTile already does the bounds checks and handles null cells.

Colour is the tricky part. A surface with a material uses that material's colour. A surface without one keeps whichever colour was used last, and the colour starts at opaque white. Surfaces with a null batch are skipped. I need includes for Batch, Material, NavMesh and NavTile. The test should build a 2×2 grid with a green square and an unmaterialled square in the first row and an empty second row. It should check that both squares render green, that exactly two instances are drawn, that the gap between the squares shows the background colour, and that nothing appears with the mode off.